In the randomized soft-rows draw test, the line that picks the random start position declares both x0 and y0 in one long statement. It is hard to read and runs past the usual line width. It should be tidied so each coordinate is easy to scan, with no change to what the test does.

In RandomQuadsDrawWhatThePixelByPixelPathDraws, x0 and y0 share one const float declaration. Each takes a random integer offset from rng() plus a pick(offsets) term. The line is far longer than its neighbours. This looks like formatting cleanup, and another file gets the same kind of reflow of an over-long one-liner. I will split it into two separate const declarations, in the same order.

Order is the one thing that matters. In the current comma-separated declarator list, x0's initializer runs fully before y0's. So both of x0's rng() calls, the x base and the x offset pick, come before the y base and the y offset pick. Two consecutive statements keep that exact sequence, so the random stream and every generated case stay as they were. Reordering the statements, or hoisting the pick(offsets) calls, would change the cases, so I will not do that. No new test is needed; the existing randomized test still has to pass unchanged.